The game only understands --help and --version and remembers nothing between launches. Progress, mute, language and window size are lost when it closes. The help text and the fatal-error box are always in one language. Where the data is read from is fragile: any folder called data in the working directory silently replaces an installed game's data, and there is no way to point the game at another copy. I want a data location that can be chosen with --data or KOMOREBI_DATA, and an installed game that ignores stray folders. The player's progress and settings should be kept between launches. There should also be launch options for language, fullscreen, muting and resetting progress, with help and errors in the player's language.

Today main loops over argv and accepts only --help and --version. Any other argument prints an English usage string and exits with 2. After that, chooseDataDirectory stays put if ./data exists. Otherwise, when KOMOREBI_INSTALLED_DATA is defined and holds data, it changes into that folder. Then it builds an sdlPlatform and calls runGame with no settings at all. The ./data check comes first, and that is the root of the data complaint: an installed game started from a home directory that happens to contain a data folder plays from that folder.

I am moving argument parsing out of main into parseCommandLine so it can be tested without a display. main then reads help, version, lang, dataDirectory, resetProgress, fullscreen and mute from the result. The usage text has to be chosen before anything else is known, so it uses the language from the command line if one was given and otherwise the environment's language. Help and version stay answered before any data or window work.

For the data folder the order becomes: --data, then a non-empty KOMOREBI_DATA, then ./data only when this executable is the one built in the source tree, then the installed data. I considered simply putting the installed data first. That would break developers running from the build tree on a machine that also has the game installed. So runFromBuildTree compares the canonical /proc/self/exe against KOMOREBI_BUILD_DIR plus a trailing slash, which stops a sibling directory sharing the prefix from matching. It returns false when either path is empty or the macro is not defined. An explicitly named folder that lacks data, or that cannot be entered, fails with an error naming its source ("--data" or "KOMOREBI_DATA") and exit status 2. When nothing matches I stay in the working directory, as before.

Next come the player's files. userDataDirectory may return an empty string. In that case I warn on stderr and still create progressStore and settingsStore on the empty folder. I expect those to remember nothing in that case, but that needs a look in playerFiles. Both stores are loaded. Resetting progress forgets it, and a language given on the command line is written into the settings. setPlayerStores makes both stores reachable from the rest of the game. gameMain needs this to record the stages reached, and sceneFlow needs it to continue play. The fatal text's language falls back from the option, to the remembered setting, to the environment, and runGame now takes it as a parameter. The window starts from the remembered fullscreen state and size, and a fullscreen option overrides it. Mute from the command line applies only to this launch, so I pass remembered.muted || options.mute to applySoundLevels and never store it. Muting with M during play is stored by runGame itself.

After runGame returns, I save the window only where it differs from what was applied at start. That way a fullscreen chosen on the command line does not become the permanent setting unless the player changes it. A size is saved only when both dimensions are positive. Then the stores are cleared from the global, so nothing holds pointers to these local objects.

Tests should cover parseCommandLine: each option, unknown arguments and the error text. They should check that fatalMessageIn gives the English text for language::english and the Japanese text otherwise. They should check that applySoundLevels sends 0 for both levels when muted. For the data choice, the tests should cover a --data folder without data and an empty KOMOREBI_DATA being ignored.